The convolution layout benchmark reports only throughput and the direction count. Now that long filter sets hand their tail to a stage of long partitions, we need the benchmark to also show whether that stage's work is spread evenly across the short blocks that make up one long block. If one block in each cycle does all of it, the result is an audio deadline miss that an average throughput figure hides.

Right now convolveLayout marks the directions active, calls engine.process and records "directions" and the "x_realtime" rate. With long sets, the tail probably runs at a coarser granularity, so every partition::longFactor calls of process make up one long block. If the long FFT and multiply-add all happen inside one of those calls, the mean barely changes but one call spikes, and that spike is the number that matters for real-time audio. So I want to time each iteration with steady_clock, file the result under its position modulo longFactor, and compare the positions. Using the maximum would be thrown off by the scheduler preempting a single iteration, so I take the median of each position's samples with nth_element. Then I report the slowest median divided by the fastest as a counter. A near-even split gives something close to one, while a single block doing all the work stands out by several times.

I reserve about 65k entries per position so the timing loop rarely reallocates. The timer covers only markDirectionActive, process and DoNotOptimize. The benchmark sets the iteration count, so some positions can get one sample fewer than others, and that is harmless. Short layouts have no long stage, so their ratio should stay near one, which makes a useful baseline. The new headers needed are algorithm, array and chrono.